Loading an animation whose key frame list is long, or whose frames per key frame is large, can pass the frame-count limit check when it should be refused. The integer product can wrap around. Such files should always be rejected with the usual "more than N frames" message.

In readKeyFrames, the key frame count is currently clamped to kMaxFrames + 1 and then passed to frameTotal together with framesPerKey. The clamp stops the list size itself from being oversized. It does not stop the product: with roughly kMaxFrames key frames and a large framesPerKey, (count − 1) × framesPerKey can exceed int range. If frameTotal computes in int, which is probably the case, the total can wrap to a small or negative value. The check then passes and an impossible animation is accepted.

I will compute the total directly from list.size(), which is a 64-bit qsizetype, so the arithmetic is done in 64 bits. With that, the clamp is unnecessary, and so is the std::min call and its header. The error message still reports the real list size. canAddKeyFrame in the other file has the same overflow risk and is being moved to 64-bit arithmetic as well. Tests should load a list just over the limit, and one large enough that the old int product would wrap, with a big framesPerKey. Both must be rejected, and a list exactly at kMaxFrames must still be accepted.